The platform file functions all take paths as plain QStrings. Some functions expect a DOS-style drive path such as "C:\d\*.*", and others expect a host filesystem path. Nothing stops a caller from passing one kind where the other is expected, and the mistake only shows up at runtime as a wrong or missing file. We want the two kinds of path to be distinct types. Then the compiler rejects a mixed-up call. Every caller, including the fault-injection tests, should say explicitly which kind of path it is handing over.

Today ReadRegularFile, OpenRegularFile and IdentityOf take a `const QString& hostPath`. SearchDirectory takes a QString holding a DOS pattern like "C:\d\*.*", and CopyHostFile takes two QStrings. The only thing that says which kind of string is meant is the parameter name. A drive path passed to a host function goes straight into HostBytes and the open call, and the only symptom is a missing file. The settings reader, StartProgram and CheckEnvironment all pass plain strings across this boundary, so the risk is real.

The fix I am going with is a pair of small wrapper types, HostPath and DrivePath, in a shared header. The header that declares ReadRegularFile will include it. The constructors should be explicit, so a QString no longer converts silently. A HostPath also needs to hand back its QString through text() for Qt calls such as QFile::link, and it needs equality so tests can compare results. One alternative is naming conventions or comments. The conversions already live only in parameter names, and that has not been enough. Another is overloads that try to detect the format, but a path like "/tmp/x" and a drive path cannot always be told apart from the text alone. Distinct types push the decision to the caller, who actually knows the answer.

In this fault test file, every SearchDirectory call now needs a DrivePath and every CopyHostFile or ReadRegularFile call needs a HostPath. I will add a small helper D next to the existing S, so the drive patterns stay readable. The host paths are built from `folder + S(...)`, and I will wrap them in platform::HostPath inline. I am not adding a helper for them, because the wrapping makes it visible which side of the boundary each argument is on.

There is one subtle spot in ASourceChangedDuringItsCopyIsStampedOlder. The lambda reopens `source` through QFile, so that variable has to stay a QString and only the argument to CopyHostFile gets wrapped. Likewise `target` in the failed-copy test stays a QString because QFile(target) reads it. The FaultInjector patterns such as "*/d/b.txt" are glob strings matched against host bytes, not paths of either kind, so they stay as S.

Other callers need the same treatment. The settings ReadLines wraps its path in HostPath. StartProgram wraps the host settings file for ReadRegularFile and passes a DrivePath to util::CheckEnvironment, since the settings FilePath is a drive-side name. The directory search tests wrap their patterns, including the UNC pattern "\\server\share\*.*". The canonical-path tests switch their Path helper to return HostPath and compare against a default-constructed HostPath where they used an empty QString. CopyHostFile, SearchDirectory and CanonicalPath have signatures outside these hunks, and each still needs a look to confirm it takes the new types.

The tests should not need new behaviour assertions. The point is that the existing expectations hold unchanged once the types are in place. Incomplete listings still name b.txt, ENOENT entries are still dropped from a complete listing, ENOSPC still leaves the old target, the changed-source stamp is still offset by kChangedCopyAgeSeconds, and FIFOs, /dev/zero links and oversized sparse files are still Refused. The real check is at compile time: handing a QString or the wrong wrapper to any of these functions must no longer build.